The CPU remapping path computes each pixel's vignetting gain and sampling footprint inside the per-pixel sampling loop, interleaved with branching on visibility and texture lookups, so the arithmetic cannot run a vector at a time. Remapping on the CPU should get faster by doing that arithmetic in bulk, with output unchanged.

Today sampleRowWith walks the row once. It skips invisible pixels, then for each visible one derives the squared footprint from neighbouring u/v differences: along x within the even/odd pair, along y between the two rows u0/u1. It samples either a mip level or the sharp taps, then computes the polynomial vignetting gain from the distance to the centre. The visibility branch and the sampling calls keep the compiler from vectorising the pure arithmetic. I want to split the loop. A first branch-free pass under omp simd fills per-pixel foot2 and gain for the whole row, including invisible pixels, whose values just go unused. A second pass does the sampling. That pass needs scratch storage, and allocating it per row would be wasteful. So I give RemapRow two pointers, and remapOnCpu allocates one gain and one foot2 vector per thread, next to u, v and visible, sized to u.size() / 2, which is wq. I need to check that wq is at least w so the first pass never writes past the end. Both sample functions, baseline and AVX2, go through the same template, so they both pick this up. A test should check that the remapped image stays the same as before, including vignetting and the low-pass branch where foot2 > 1.